The hand-written P1 symmetry tables in this test no longer match what the program writes and reads. Its strain functions give unit values for the shears, but the shears are carried as engineering shears: √2 times the element of the orthonormal √2·yz function. With the full store, the tables also claim no rotations for the two ions, although rotations are written for ions too. The full-store tables should describe the file the program actually produces, so tests built on them check real behaviour.

Today p1_tables sets fn to 1 at positions 9 + 7k for all six strains. For the three shear entries that is wrong under the engineering-shear convention. The shared fixture's p1_tables now writes √2 at its quad_fn shear entries, so this hand-built copy has to give the same values or the two disagree. I keep 1 for the first three entries and use std::sqrt(2.0) for the last three, in the same loop, with a comment on where the √2 comes from.

For the full store, the integer record of the two ion types lists three translations but zero rotations, and the reals after it hold only the translation store. Rotations are written for ions as well, even though no molecule turns them, so the type record should count rotations in the same way it counts translations. After the translation store I add a rotation store of the same shape: unit displacements of each ion, the identity rows repeated once per ion. The reduced-store branch, the group record, the identity operator and the projection sizes stay as they are.

Elsewhere, the projection tests that rely on a unit strain basis probably need to swap back to unit quad_fn values on purpose. Tests that pair an entry with a group, such as the P-1 case, need the centrosymmetric flag set from the tables. A test reading this file should pin down two things: shear columns that scale by √2 relative to the normal strains, and a rotation store that the reader accepts for ions with no molecules.